When the bridge runs as a systemd service, systemd hears nothing from it. It never says it is ready, it sends no watchdog pings, and `systemctl status` shows no state. The bridge should report readiness only once Home Assistant can actually see it. It should ping while its loop is running and keep a readable status line with the program's health and the broker connection.

Today the Service class in this header has no link to the service manager. The run loop polls its descriptors with a timeout of zero when MQTT events are pending, else one taken from next_timeout_ms and the MQTT I/O deadline, and nothing else. I'm giving Service a ServiceManager member next to packer_. Each turn of the loop calls pass() with whether it counts as ready. Ready means connected_, and also either program_ready_ or a restart scheduled (restart_at_ms_ >= 0), so the reason the program is down has already been published. pass() returns when the next ping is due, and that value clamps the poll timeout. Pinging from inside the loop, not from a timer thread, is the point: a stalled loop should stop the pings. On shutdown the bridge calls stopping().

For status I'm adding report_status(). It builds one line from program_state_, the reason, the restarts, the waiting events and the broker state. It gets called from publish_health and again on disconnect, because publish_health probably doesn't run at that moment. The test binds a datagram socket as NOTIFY_SOCKET and sets WATCHDOG_USEC. It holds back the program's handshake and checks that READY only arrives after it, and that pings keep coming while the loop turns.